In both the reader (Tavrin) and the writer (Quillon), a file picked in the save or open dialog shows in lbFileName as it is selected. Today the label keeps that last selection after the dialog is cancelled, even though nothing was confirmed. The label then names a file the dump or write will never use. After the dialog closes, confirmed or cancelled, the label should name the file confirmed last. If none has been confirmed yet, it should go back to its first text and be drawn exactly as before the dialog opened.

At present, showSaveDialog in TavrinForm and showOpenDialog in QuillonForm store the confirmed path only when the dialog returns one. On a cancel they return false early. Meanwhile SaveDialog1SelectionChange and OpenDialog1SelectionChange call view_.setFileNameText for every selection, and nothing puts the label back afterwards. So the last file highlighted stays in lbFileName. The Qt test even records this as wanted: it expects the label to hold "b&c.Kelpt" after the cancel.

The fix is to set the label once the dialog returns, in both outcomes. I store confirmedPath_ if a path came back, then set the label to confirmedPath_. If that is empty, I use the lbFileName text from the window table (tavrinWindowTable or quillonWindowTable). Reading the table's text keeps a single source for the first text, including its trailing blanks. A copy of the string in the form would not. I do this before repaintAfterModal in Tavrin so the repaint shows the restored text. Quillon has no repaint there, and its comment explains why. The header comments describing each form's behaviour also need the new rule.

In the Qt test, the width check against "b&c.Kelpt" must move to the moment of selection, while the dialog is still open. After the cancel, the test pins the label text ("no file selected"), a grab of the label equal to one taken before the dialog opened, and an empty confirmedImagePath. Other tests should cover a cancel after a confirmed file, where the label keeps that file and its drawing. The win32 tests should check the label's window text after both a cancel and a confirmation.